The query dialog's scheme list shows stored queries with no pictures. It also has no icon for a button that switches how the list is shown. The list view can now show large icons, small icons, a list or a report, so the dialog needs two pictures: one for a stored query and one for the view-styles button. They must look right in the small-icon image list and also in a large-icon list whose images are a whole multiple of the usual size.

This file already draws each form image with a TPainter on a kSize-square bitmap. It adds them through AddSingleFormImages and AddDoubleFormImages, which pass every Draw function to AddImage. I am adding two drawings. DrawScheme is a document sheet with a magnifying glass over it (glass fill, ink ring, wooden handle). DrawViewStyles is four small boxed tiles in a 2×2 grid. The header gets a matching AddSchemeImages, with indices 0 and 1 for the dialog.

The complication is the large-icon list. In vsIcon the list view prefers largeImages_, and the new list-view test gives a 32-pixel list. Redrawing at a larger size would mean scaling every painter coordinate. Instead I paint at kSize and copy each pixel into a block of scale × scale, where scale is list.Width() / kSize. Then the same drawings serve both lists, and the outlines stay crisp rather than blurred. std::max(1, …) keeps scale from reaching zero if a list is narrower than kSize, which is why <algorithm> is needed. A width that is not an exact multiple is truncated. So a 32-wide list gets scale 1 if kSize is 18, which the header comment should state. The scaled bitmap goes in through AddMasked with kMask, as the other images probably do through AddImage. A test should check that the scheme list gets exactly two images. For a list twice kSize wide, it should check that each source pixel fills a 2×2 block.